Shading behind text boxes is noticeably slow on larger and finer-scaled pictures, because the work done for every pixel is heavier than it needs to be. I want the shading to run faster without changing its output: every pixel must darken by exactly the amount it does now, with the same half-to-even rounding used elsewhere in the system, both inside the box and along its fading edges. The shading code should also no longer depend on the shared rounding helper, so this file can round on its own terms.

Today `darken` takes the picture, a row, a column and a `long double` strength. For each pixel it works out the byte address from the width, `bytesPerPixel()` and `colourOffset()`. It then computes k times the channel sum over 750 in long double and rounds that with `roundHalfEven`. In `shadeScaled` the inner loop also recomputes the column's fade, a `distanceOutside` call on `(j + 0.5) / scale - 0.5`, on every row, even though it depends only on the column. Most pixels in a shaded region sit inside the box, where the strength is simply `kShadeFull`, yet they still go through the extended-precision divide and the library rounding call.

I plan to split `darken` into two overloads that take a pixel pointer. The `int` overload handles whole strengths exactly. It forms `k * sum`, takes the quotient by 750, and rounds up when twice the remainder is more than 750, or when it equals 750 and the quotient is odd. That is half to even in pure integers, so full-strength pixels lose no precision. Here `kShadeFull` is an integer constant and the sum is at most 765, so the product stays well inside an int. The `double` overload serves the fractional strengths that only the fading edges of a finer picture produce. It uses `std::nearbyint`, which rounds half to even under the default rounding mode. An exact tie with a fractional k is rare, and double precision should be enough there. I still want a test to confirm the edge pixels match what the long double version gave. A small `pixelAt` helper keeps the address arithmetic in one place for the other caller.

In `shadeScaled` I precompute the column fades once into a vector covering `firstColumn` to `lastColumn`. For each row I take the start pointer once and step it by `bytesPerPixel()`. I could keep the per-pixel `pixelAt` call and only hoist the fade, but walking the pointer removes two multiplies per pixel and costs nothing in clarity. I also drop the clamp on k. Both fades are distances, and the code assumes they are never negative. That makes k at most `kShadeFull`, and it reaches it exactly when both fades are zero, which is the inside of the box. So `k >= kShadeFull` sends those pixels through the exact integer path, `k > 0` uses the double path, and anything else is left alone. This matches the old clamp-then-skip behaviour.

There are a few edge cases. If the box lies entirely off the picture horizontally, `lastColumn` can be less than `firstColumn`. The vector size would then be computed from a negative number, so I return early before building it. An empty row range already falls out of the row loop. In the integer overload the darkening is never negative, so only the lower bound at zero matters and `std::max` replaces the clamp. The double overload keeps the full clamp.

`shadeTextBox` already computes an integer k, so it just calls the `int` overload through `pixelAt`. The include of the rounding header goes away and `<vector>` comes in. Other users of `roundHalfEven` are untouched, but it is worth checking whether anything else relied on this file pulling that header in.

Tests should pin the output byte for byte against the current behaviour. One should cover an integer tie where the remainder is exactly 375, checking that it rounds to even in both directions. Another should cover a box interior at full strength, plus scale-greater-than-one fading edges where k is fractional. There should also be a box clipped entirely off the left or right, so the early return is exercised without touching any pixel, and a box touching the picture's last row and column.